The code that keeps the printers' serial-number count in the INI counter file trusts that file too much. It reads any file whole, however large, and decodes whatever bytes it finds. It rewrites the file with fixed permissions, even over one its owner made read-only. A caller also cannot tell a missing file from one it could not read. A UTF-16 or binary file, or one with a UTF-8 byte-order mark, is misread or overwritten, and the count may not survive a power cut. Such files should be refused and left untouched, and a good count should stay durable.

Today `ReadLines` opens the path, reads until EOF into one growing buffer, and hands the bytes to `platform::FromGbk`. Nothing bounds the size, and nothing checks that the result looks like profile text. `GetValue` throws away the error and returns an empty string, so a caller sees "no value" whether the file is absent or unreadable. `SetValue` refuses to replace a file it failed to read, but a file that decodes to garbage counts as read, so it gets rewritten. `WriteWhole` always applies 0644 and ignores the result of `fchmod`. It also fsyncs the data but not the directory, so the rename itself can be lost on a power cut. The comment there already says the count decides which numbers are handed out next.

On reading, I first fstat the open descriptor. That gives me the permission bits for a later rewrite, and it lets me return EISDIR for a directory up front. For size, I cap what I actually read at 1 MiB rather than trusting `st_size`, because the file can grow between open and read. Going past the cap returns EFBIG. A UTF-8 BOM goes before decoding, since an editor may add one and the rest is plain profile text. After decoding, I reject text containing U+FFFD, which is what GBK bytes with no code page 936 form turn into. I also reject control characters other than tab, CR and LF, which catches UTF-16 (its NUL bytes) and binary files. Rejected text returns a distinct `CIniFile::kUnreadableText` code rather than borrowing an errno, so callers can name the problem exactly.

`GetValue` gains an optional error out-parameter. ENOENT maps to 0 there, because a missing counter file is the normal first run and not a fault. Keeping the parameter optional with a null default leaves existing calls alone. The workbook code should use it in `Prepare` to refuse the start with a clear message for EFBIG and unreadable text, instead of treating the count as absent and restarting it.

On writing, `SetValue` passes the mode it read to `WriteWhole`, with 0644 for a brand-new file, and an `fchmod` failure now counts as an error. If the file exists and its owner write bit is clear, `SetValue` returns EACCES. I check the bit explicitly rather than relying on `open` to fail, because root could open the file anyway and the owner's intent should hold either way. After a successful rename I fsync the containing directory. The folder comes from the last slash: "." when there is none, "/" when the slash is at index 0. An error from that fsync is returned too, because a printer should not get its number while the rename could still be lost.

I considered using `QSaveFile` or `QSettings` instead, but the existing code deliberately works on raw descriptors with GBK encoding and explicit fsync. Extending that keeps one clear path and avoids Qt's own INI parsing, which is probably not compatible with the other program's files.

Tests should cover the following. A UTF-16 counter file with its FF FE mark, and an oversized one, make start fail with the matching message and leave the bytes unchanged. A file with a UTF-8 BOM still yields its values. A read-only counter file is not rewritten. A rewritten file keeps its original permission bits, which can be checked with stat.